The requests-by-locality demo report builds its title by reaching into the main form for the month's text. A report should not depend on the main window for this. The preview title must still name the working month, e.g. "Cererile lunii 01.2023, pe localități".

Right now `RequestsByLocality::Show()` opens the query for the chosen month and passes `TForm1::MonthName(month)` to `Build` as the title text. That is the only reason this report includes `core/Form1.h`. It ties a report to the main form class just to turn a month value into a label. I want the month formatting to come from a small helper that deals only with month codes, `MonthCode::text(month)` in `core/MonthCode.h`, and to drop the form header. Wrapping or copying the form's method would keep the coupling or duplicate the logic.

The risk is the title text changing. `MonthCode::text` probably needs to give the same "MM.YYYY" form the title is expected to show, and I need to check that before relying on it. Other callers of `TForm1::MonthName` still need a look, but they can move separately. The existing demo test opens the preview through the menu command and only checks the page count. I want it to also save the preview to PDF and check that the text contains "Cererile lunii 01.2023, pe localități". That pins the exact title for the fixture's working month.